Every build now ships a conversion pass, yet the launcher interface still lets a build report that it has none, and the queue still checks for that. This leftover option should go, so that conversion is always available and the interface and queue logic become simpler.

Today PassLauncher declares hasConversionPass(). ThreadPassLauncher answers it by testing whether its conversion function is empty, and startConversion returns false early when there is none. TableViewController::processQueue skips every job when the launcher reports no conversion pass. A test fake carries a conversionPass flag, and one test checks that a launcher built with an empty conversion function starts nothing. Since a conversion pass is always present now, all of this only guards a case that no longer happens. I will remove the virtual, its override, the empty-function guard and the doc comment that describes an empty conversion function.

A different option would keep the query and always return true. That would still leave dead branches in the queue logic and in the fake, so full removal is cleaner. The side effect is that constructing ThreadPassLauncher with an empty conversion function now fails only when the worker runs it, so callers should pass a real one. The conversion-less test goes away with the feature, and the fake's flag does too. While I am editing processQueue, I will also call allowCancel on the job right after it moves to queued and before the launcher starts, so that queued conversions can be cancelled. A test should pin down that a cancelled conversion ends as "Cancelled." and writes no output.